The center-chain walk can only use Type 2 segments in J2000. Any other segment type stops the query with an unsupported-type error. A segment's reference frame is never checked, so a Type 2 segment in another frame is not handled deliberately either. Kernels that follow the toolkit's conventions, with other registered types, other inertial frames and coverage gaps, cannot be queried. The strict engine should keep its behaviour but refuse a foreign frame by name. A kernel switched to the toolkit's rules should evaluate any registered type, rotate inertial-frame states to J2000, and report a gap between a target's segments as a gap.

Today the walk has three evaluation sites: single_epoch_chain, the uniform-link path in barycentric_states_into, and its grouped path. Each checks `data_type != 2`, returns unsupported_segment_type if so, and otherwise calls evaluate_type2_into. The single-epoch site tries evaluate_type2_cached first. location_of copies epochs, center, type and addresses out of the SpkSegment but not its frame, so nothing in the walk ever looks at the frame. When find_link runs out of kernels, it always reports missing_chain_segment.

The kernel now has a SegmentRules setting (Type2J2000 by default, or AnyType), and it has evaluate_segment_into, which dispatches to a per-type evaluator and returns states in the segment's own frame. The walk has to honour both. I would rather not copy the rules logic into the three call sites, so I am putting it in one helper, evaluate_link, that every site calls. The other option is to let evaluate_segment_into decide everything by itself. That would hide the frame rotation and the strict refusals inside the kernel, and frames belong to the chain arithmetic. So the kernel evaluates in the native frame, and the walk rotates.

The helper keeps a fast path. A Type 2 segment in J2000_FRAME goes straight to evaluate_type2_into under either set of rules, and only that case may use evaluate_type2_cached in single_epoch_chain. The planetary hot path therefore keeps its caches. Under strict rules, a non-Type-2 segment still gets unsupported_segment_type, as before. A Type 2 segment in another frame now gets unsupported_frame, naming the frame through inertial_frame_name. Checking type before frame keeps the old error for old inputs. Under AnyType rules I look up rotation_to_j2000 for the frame, and a frame without a rotation gets the same frame error. Otherwise I evaluate the segment and rotate each state unless the frame is already J2000. To carry the frame, location_of passes segment.frame into SegmentLoc. That also puts the frame into the grouping key wherever the location is compared, which is probably what we want.

For missing coverage, the error now comes from a separate function that find_link calls. It is declared before find_link because its definition follows. If any kernel in the list is strict, it returns the strict missing_chain_segment immediately. Otherwise it scans listed_segments for segments of the target and records the latest end before the epoch and the earliest start after it. It reports coverage_gap only when the target is held and both bounds are finite. An epoch before all, or after all, of the target's segments keeps the strict message, and so does a target that nothing holds. Kernels whose segment listing fails are skipped.

The error needs a target code. In the uniform path that is uniform_code before it advances to the center. In the grouped path it is current[group.positions.front()], which is correct because every position in a group shares the same link.

Tests should pin down several cases. A strict kernel must keep refusing a non-Type-2 segment with the type error. It must refuse a Type 2 segment in a non-J2000 inertial frame with the named frame error. Under AnyType, such a segment has to yield the J2000-rotated state, and a non-Type-2 registered type has to evaluate correctly, on both the single-epoch and the vector paths. An epoch between two segments must produce the gap error with the right bounds, and epochs outside all coverage must keep missing_chain_segment. Mixed strict and toolkit kernel lists need a check too. The fuzz harness already flips half its walks to AnyType.